Search scope and record field kind are both plain ints today, named by two separate sets of constants: the "scope" ones for searching and the "field" ones for markup. Nothing stops a raw 0 or a constant from the wrong set being passed, and key highlighting only works because the two sets happen to share numbers. I want one typed notion of a record field used for classifying hits, scoping searches and marking up pages.

At present FieldKindAt returns int: kExamplesScope when the one-based position is at least three past the translation separator, kTranslationScope when it is at least three past the headword separator, otherwise kHeadwordScope. BuildResultList skips classification when options.scope equals kWholeRecordScope and otherwise drops hits whose kind differs from the scope. The markup code compares state.searchScope against 0 and against a kind taken from the separate kHeadwordField family. That comparison is only correct while both families share numbering, and the compiler cannot catch a mix-up. I plan one scoped enum with WholeRecord, Headword, Translation and Examples. Both FieldKindAt and FieldKindOfHit return it, and the scope option holds it too. A scoped enum is better than adding aliases over the ints because a stray literal then fails to compile.

The fuzzer builds the scope from two bits of input, so it must cast a value in 0..3. The enumerators probably need to keep the old numbers, with WholeRecord at 0 as the markup check and the tests' literal 0 suggest. Then every value the fuzzer can produce is still a valid scope. The header declarations, the markup calls, the fuzzer's reference FieldKind and the tests' SearchOptions initialisers all switch to the new type. Any other caller of these functions or of the scope field still needs a look. Tests should keep pinning the three-byte rule: headword at position 3, translation at "cor" and at the doubled "::", examples with no translation separator, and one-byte separators. Whole-record searches must keep returning the same lines.